The withdrawal screen words its refusals badly. Text like "abc", an empty box, "-20" or ".5" is told it is not an amount, yet its value is below the 10 minimum. Anything whose leading number is under 10 should get the minimum message. "10abc" or "10.123" still get "not an amount", and only well-formed amounts of at least 10 are sent.

Today sumbAction first asks WithdrawAmount::normalised, and any text that is not digits with an optional point and at most two decimals gets kNotAnAmount. Only well-formed text reaches WithdrawAmount::accepted, whose failure shows kAmountTooSmall. So the minimum message only ever reaches well-formed text. The fix reverses the order: first read the text's leading number the way the platform reads any number text, through pf::Value(...).doubleValue(). Letters and the empty string read as 0, "10abc" as 10, "1e-3" as 0.001. If that value is below kMinimumCents/100 the verdict is BelowMinimum. Otherwise accepted decides between Send and NotAnAmount.

I put this in one verdict function so the screen just switches on the result and the rule can be tested without the UI. A test should pin value and verdict together for letters, the empty string, negatives, ".5", "9.999", exponents both ways, "+15", "10.123", and " 12.50 " (which is sent). The header comment needs rewriting to describe both readings.